The command-flood system test keeps its own private helpers for watching the daemon: reading a field from /proc/<pid>/status, running a callback on a fixed period from a background thread, and tracking the highest thread count and resident memory seen. Other system tests need the same measurements, and copying these helpers into each file would let them drift apart. The wanted outcome is that any system test can take these readings the same way. The flood test should keep measuring and asserting exactly what it does today: no more than 40 threads, and no more than 16 MiB of memory growth.

Right now the flood test defines three things in its anonymous namespace. `status_value` opens /proc/<pid>/status, finds the line that starts with a key such as "Threads:" or "VmRSS:", and parses the number after it. If no line matches, it returns -1. `Every` starts a thread that calls a body every period, sleeping until the next due time, and its destructor sets a stop flag and joins the thread. `Peaks` holds two atomics and raises each one with a compare-exchange loop whenever a sample is higher. None of this is specific to a command flood. It is the general way to watch a daemon from the outside, which is why other tests want it.

I'm moving these into shared test support instead of keeping them here and copying them elsewhere. The status reader becomes `test::proc_status_value`. The periodic runner becomes `test::Every`. The peak tracker becomes `test::ProcessFigures`, which keeps a figure per quantity and exposes its highest value as `most`. The umbrella support header gains the two new headers, so including it is enough for any system test. I'm not making the flood test's namespace visible to other tests. A tracker named for process figures leaves room to record more than the highest value later, which a type named `Peaks` would not fit.

In this file I take in the new names through using-declarations for `Every` and `ProcessFigures`. The baseline readings before the flood call `test::proc_status_value` directly. The sampler becomes `figures.sample(daemon.pid())` on the same 20 ms period. The printouts and expectations read `figures.threads.most` and `figures.rss_kb.most` instead of calling `.load()` on atomics. Those reads happen after the block that holds the sampler closes, and the shared `Every` probably still joins its thread in the destructor, so the values are settled by then. That needs confirming when I write the shared class, since the old code relied on atomics and the new access looks like a plain read. The `<fstream>` include goes, because nothing here opens a file any more. `<atomic>` still earns its place, because `flood_sent` remains an atomic counter.

Edge cases carry over only if the shared versions keep the old behaviour. A missing key gives -1. The old peak only ever rose from zero, so a failed read never showed up as a peak, and the new tracker has to start and compare the same way. Otherwise a process that has exited mid-flood could produce nonsense figures. The first sample should also run right away rather than after one period, as the old loop did. That matters for short runs.

Other places probably need a look too. Any other test that carries its own copy of a /proc reader or a periodic thread can switch over. The build files for the test support library need the new sources or headers listed. I should also check that nothing else in the support namespace already uses the names `Every` or `ProcessFigures`.

The test keeps the same assertions, which already pin down what matters. At least half the expected flood must go out. The highest thread count must be at most 40. Resident memory may grow by at most 16 * 1024 kB. The viewer's command has to take effect, and every new registration has to be answered. If the move changes what is sampled or when, these expectations and the printed before-and-most figures will show it. The shared helpers could get small tests of their own: reading "Threads:" for the test's own pid gives a positive number, an unknown key gives -1, and the highest value only ever rises.